The frame clock has almost no test coverage. The only check is that the displayed frame rate starts at 1000, so the behaviour players actually see is unguarded: how the rate is smoothed from one frame to the next, the range it is held to, what happens on a frame that takes no measurable time, and the once-a-second blink. Real time also makes the clock hard to test. I want this behaviour pinned by deterministic tests that run on simulated time, so later work on the main loop can't quietly change the on-screen rate or the blink.

Today the test file has a single case: the global `frameClock.fps` starts at 1000. That tells me nothing about the update rule. The rule probably sits inside the frame loop and reads SDL ticks directly, so it can't be driven from a test. I want the rule as plain functions I can call with numbers. I also want a clock that can run on virtual time, so that per-frame and per-second behaviour is reproducible. The main loop is already being split into smaller callable pieces for the same reason, and the frame clock is the piece still tied to wall time.

The rule I want to pin down is this. The frame time is truncated to whole milliseconds, so 1020.9 minus 1000 counts as 20. The instantaneous rate is 1000 divided by that, also truncated to an integer, so 1000/3 becomes 333. The working rate then moves one fifth of the way towards that rate, and the result is clamped between 15 and 500, the `kMinFps` and `kMaxFps` bounds. For example, from 500 at 10 ms the result is 420, and from 100 at 20 ms it is 90. A frame of 0 ms or a negative one has no finite rate, so it must land on the floor rather than divide by zero. A very fast frame lands on the ceiling.

The first-frame case is the subtle one. A fresh clock measures its first frame from tick zero and smooths from a working rate of 1000. So a first frame at 3 ms gives a rate of 333, smoothed from 1000, and clamped, which puts `fps` at the 500 ceiling, with `lastTicks` set to 3. This replaces the old "starts at 1000" check with something that says what the 1000 means. For convergence, sixty steady 16 ms frames should settle near 62, which is 1000/16 truncated.

For time, I'd rather have a fixed-step mode than mock SDL. Setting a step resets virtual ticks to 0. Each advance adds the step, and both the millisecond ticks and the whole-second counter read from it: 62 steps of 16 ms give 992 ms and second 0, and one more step gives second 1. Setting the step back to 0 restores real time. The blink has to toggle once per new second, not once per frame. A fresh `FrameClock` toggles on its first second check. A repeated check in the same second leaves it alone. After 63 more steps, at 2016 ms, it flips back and `lastSecond` reads 2.

The tests should cover smoothing with truncation, clamping at both ends including zero and negative frame times, the first frame and its clamp, sub-millisecond truncation in the update, steady-state convergence, and the virtual clock with the blink. The fixed-step test mutates the global clock and step, so it must restore both at the end so that no other test inherits virtual time. Probably the declarations move into a frame clock header that the test includes, and callers in the main loop will need a look to make sure they use the shared tick source.